The C++ sources are formatted inconsistently. Qt headers sit before standard library headers in some files, and many declarations run past a 100-column width. The whole codebase, including this page bridge header, should follow one consistent layout so reviews stay focused on real changes.

In this header the Qt includes (QObject, QPointer, QString, QWebEnginePage) come before the standard ones (string, string_view). The PageBridge constructor declaration packs four parameters onto its first line and goes past the width the rest of the project seems to aim for. Other files mix the same two patterns. These include the page bridge source, the main poster, the Qt shell header and the tray and drag code. So this is probably a formatter configuration that was never applied, not a one-off slip.

I'll move the standard headers to the top, then Qt headers, then project headers, each group separated by a blank line. Long signatures wrap near column 100, with continuation lines aligned under the open parenthesis. Behaviour must not change. The parameter order and types of PageBridge stay identical, and the matching out-of-line definition gets the same wrapping. No test is needed beyond building cleanly, and the formatter should report nothing left to change.